The notification-area icon gives too little to work with. Its right-click menu has no way to bring the window back, re-check every page or quit, so a user running Vantrel hidden must open the main window for each of these. The change notification also offers "Open Page", but choosing it does nothing. The icon's menu should offer Show Vantrel, Recheck All and Exit, and "Open Page" should open the changed page in the browser.

Today TMonitorForm connects only two signals from TrayNotifier. One is clicked, which goes to TrayIconClick. The other is changeBalloonClicked, which goes to TrayIconBalloonClick and shows the changes or else the window. The notifier probably already emits openPageClicked with an EntryId, or is getting it now, but nothing listens to it. I add a TrayIconOpenPage slot. It looks the entry up with pageList().find(id) and opens its URL with TWebPageDlg::openInBrowser. I wrap it in ErrorDisplay::guarded, the same way the balloon handler is wrapped. The entry may have been deleted between the notification and the click, so a missing id has to mean quietly doing nothing, not a crash.

For the menu I build actions in createActions with the existing make helper, so they share the form's action machinery. ShowAction reuses TrayIconClick and ExitAction reuses ExitBitBtnClick. I reuse RecheckAllAction as it is rather than making a copy, so its enabled state stays in step with the main form. I pass the list to TrayIcon->setMenu with a nullptr separator, and I keep that the only place the icon's menu is assembled. The header needs the two new members and the slot declaration. Tests should check that an open-page signal for a known id opens that URL, that an unknown id does nothing, and that the menu holds these three actions in order.